On small boards, around 5 x 5, the solver's line-by-line reduction places each piece on its own and finishes with solutions that are noticeably longer than needed. Small, roughly square remaining regions should get shorter solutions without becoming slower to solve, and reduceToCorner's documentation should describe what it now does.

Right now placeLine puts every cell but the last two home one piece at a time, and each placed piece becomes a wall. Stage by stage that is fine, but solving one piece alone ignores the slides it could share with its neighbours, so small boards waste moves. Once the region left is small, a search for several pieces at once visits only a few thousand positions. I expect that to run faster than the window stages while also saving slides. So when the remaining region is at most kGroupedCells (36) cells and at least 4 wide and 4 high, placeLine hands off to a grouped placement.

In that placement the line goes home as pairs from its start, with one piece on its own when the count is odd, and then the last three together, the cornered cell included. A group that is already home skips its search and is just fixed. Each group's stage depends only on the groups placed before it, so the no-backtracking argument still holds. The header comment on reduceToCorner needs to say this. For tests I want 5 x 5 solutions that are still valid and shorter than before, and I want to confirm that regions narrower than 4 keep the old path.